The main window class carries the table that maps each parameter to the edit or check box that shows it. Field rule binding is being moved out of the main window, and that code needs the same field-to-control lookup. The lookup should belong to the form that creates the controls, so any collaborator holding the form can find a parameter's widget.

Right now TfrmMain fills fieldControls_ in its constructor, right after form.CreateForm, and serves lookups through TfrmMain::ControlOf. That mapping only pairs Field values with widgets that MainForm itself creates. Keeping it on the window means any helper that only needs widgets, such as the field rules I am pulling into their own object, has to reach through TfrmMain. I am moving the map into MainForm as fieldControls. It gets filled in CreateForm right after SetTabOrder, once every control exists. MainForm::ControlOf does the lookup with at(). Since Field comes from the image codec, MainForm.h needs the ImageCodec include and std::map.

In TfrmMain, ApplyShownValue becomes form.ControlOf, and the window's own member and method go away. An unmapped Field still throws from at(), as it does now. A test should check that every Field the rules and ApplyShownValue use resolves to a non-null widget of the expected type: a check box for the cb entries and an edit for the rest.